When the cable to the KDR31 is pulled while the window is listening, the window closes the port but its poll keeps adding "???" rows. It never notices when the device is plugged back in, so the user has to reopen it by hand. When another program holds the port, the user is not told which one, nor how to free it. Wanted: a line below the grid, readable by screen readers, that says the device is gone and is being looked for. Listening should resume by itself once the device returns, keeping the earlier rows. A busy port should name its holder and, when that is the MQTT service, the systemctl command that frees it.

Today a hang-up closes MSComm1, but timScan_Timer goes on ticking and adds a row whose value column reads "???" each time. The existing hang-up tests pin exactly that: two rows after the cut, then another "???" row on the next tick. Those rows are noise. Nothing ever reopens the port, so a cable that was only jiggled still ends the session. And when the port is busy, the user gets at most a generic failure with nothing that points at the program holding it.

I want a lost device to be a state of its own, PortStateNoDevice. In that state the scan timer stops and the settings frame hides, but "Close" stays visible. A separate timer, timFindDevice, retries the port: first after 1000 ms, then at growing intervals, so that a device gone for good costs almost nothing. A tick of timScan_Timer that still arrives must ask nothing and add no row. The title goes back to "KDR31 V1.9 ----". The line below the grid says "The KDR31 on COM1: was unplugged and is being looked for." and changes to "The KDR31 on COM1: is back." once the device answers again. Listening then resumes with the rows of before. "Close" stops the looking, blanks the line and leaves the not-connected look. I don't want a message box for any of this, because a box would pile up or block while nobody is at the machine.

The line has to reach screen readers, so its accessible name is its text and its description is "Connection". The offscreen test platform has no accessibility bridge, so a test can check the name and description but not the announcement event itself.

For the busy port, the holder's pid is what lets me go further. I can read /proc/<pid>/cgroup and /proc/<pid>/cmdline and decide whether the holder is a kdr31-mqtt@ instance. The cgroup is checked first, in v2 and v1 form. Without systemd I fall back to the command line: a kdr31-cli "poll" with --config (spaced or with "=") pointing at /etc/kdr31/NAME.conf. If it is the service, the line adds the systemctl stop command. An instance name with backslash escapes gets quoted, and one that systemd could not have made, such as one with ";" or spaces, yields only the plain text. A user's own poll, a home-directory config, a non-poll command or another program also stay plain. I'll make that decision a pure function, ServiceUnitOf, over the two byte strings, so it can be tested with table rows instead of live processes. PortHeldText is also a shown text, used in layout tests too.

Other things have to change along with this. The hang-up tests move to one row and DeviceLostText. The layout tests check that the line sits below the grid and the buttons, and that the longest likely text fits. The screenshot tool gains an unplugged shot. A test device that can be replugged at the same path needs a symlink, as /dev/serial/by-id gives, and the search must reopen that path. The real-process test needs the CLI's path from the build, probably as a KDR31_CLI_PATH definition that I still have to add.

The tests should pin the following. The line, title and state appear within seconds of the hang-up. The interval doubles after one failed attempt. No row is added while the device is away and no message is logged. After replugging, the fourth row appears within 35 s, the first row's time is unchanged and no row reads "???". Close ends the timer. A live kdr31-cli poll is named with its pid on Open, with no box, and named again in the scan's "No KDR31 found" box. The scan does not probe the device: the only Identify it receives is the poll's own.